Loading a saved state or preset container can leave the plug-in half-changed. When the parameter text is good but something after it is broken, such as a bad A/B part, a wrong size or a truncated chunk, the parameter values are already applied before the problem is found. The wanted outcome is that a container is taken whole or not at all: any inconsistent frame is refused and nothing changes. A caller should also be able to tell "no container here" apart from "broken container".

Today `Read` walks the container and calls `readParams` as soon as it reaches the parameter text, before it has looked at the "KREA" sub-chunk. It also never checks that a sub-chunk size matches the text length word it frames, or that the container size reaches exactly to the end of the last sub-chunk. It ignores what the callbacks return. On a bad version or a missing tag it returns an odd position such as startPos + 12, + 16 or + 28, which a caller can hardly tell from progress. So a partly bad chunk applies the parameters and then stops. I could run the same callbacks after a full frame check, but that is not enough. The texts themselves can still fail, for example a stray XML element or an unknown name, after earlier values are set. Checking and applying have to be separated at every level. I am replacing `Read` with `Locate`, which checks the whole frame, reads no text, and fills a `Layout` with both text positions and the end.

`Locate` returns -1 for any bad frame and startPos only when no "RIFF" is there. It does the arithmetic in int64_t. A sub-chunk's size must equal its text length plus 8, the text length must be at least 1, and odd sizes get a pad byte. A preset chunk has no "KREA", so its abTextPos is -1. The readers also need to split in two. `CMABStore_Read` fills a vector and `SetStoredValues` applies it. `ReadXMLString2ParamValues` runs before `ApplyParamValues`. Every former user of `Read` still needs a look. Tests should pin these cases: a broken A/B sub-chunk leaves the parameters untouched; a size mismatch gives -1; an odd-length text is padded; a preset chunk without "KREA" is accepted; and a chunk without "RIFF" returns startPos.